Overflow-checked and saturating 64-bit arithmetic and the folded-multiply hash step are hand-written with compiler builtins and duplicated constants in several modules, among them the leaf-split threshold here. The wanted outcome is one shared definition that every module uses, so the behaviour cannot drift between copies.

Right now split_threshold computes eta * 2^depth. It clamps the scale to the 64-bit maximum when depth is 64 or more, otherwise uses 1 << depth. Then it calls __builtin_mul_overflow directly and returns the maximum on overflow. The same builtin pattern shows up elsewhere: checked_mul and checked_add in the error header, and the rcf allocation count. The folded multiply and its constants are also copied in two hash modules. I am moving all of these into core/arith.hpp. Here that means including the header and letting core::saturating_mul replace the three-line overflow check. The depth clamp stays as it is.

The result has to be identical. A product that fits comes back exactly, and one that overflows saturates to 2^64 - 1. Eta of 0 gives 0 at any depth. A test should pin depth 63 against depth 64 and eta values right at the overflow boundary. It should also check that existing serialized trees still split at the same counts.